The FtdiLink tests for failed opens only check that no D2xx function was called. They should also show that nothing reached the chip on the simulated bus. That way a refused open provably leaves the USB side untouched, whichever backend answers the calls.

Today the no-device-index test checks totalD2xxCalls() against zero, beside the returned message and the open state. The open-failure test checks Bus::instance().callCount(D2xxFunction::SetBaudRate). Both count calls at the API layer. They say nothing about what the simulated chip itself saw. With USB backends now chosen and loaded separately, the chip-side record is the more telling witness. So I want the tests to ask Bus::instance().stats(chip()) directly. I add an assertion that opens stays at zero for the -1 index, so that not even a USB request goes out. I also swap the baud-rate call count for stats(chip()).baudRateSets being zero.

I keep the existing totalD2xxCalls() check beside the new one rather than replacing it, because the two layers catch different faults. I still need to confirm that the simulator's stats really carry opens and baudRateSets fields, and that chip() in the fixture names the same chip these opens would hit.